The program has no way to ask for its usage text. `--help` or `-h` is treated as an unknown option, so the usage goes to standard error with exit status 2, as if the user had made a mistake. Asking for help should print the usage on standard output, exit 0, and make nothing.

Separately, a `--camera` path with no picture behind it is only refused after the data folder, the screens folder and the stored settings have been set up. A rejected run should leave no folders behind and leave stored settings as they were, like a refused setting already does.

Today `parse` returns either `Options` or a `UsageError`. Any argument not in `OptionsWithValues` becomes "cannot take …". `main` answers that by calling `usage`, which always writes to stderr, then names the fault and returns 2. So `--help` has nowhere to go but the error path. `main` already checks `refusedSetting` before anything is made, with a comment saying a refused setting leaves no data folder behind. `installCamera` comes much later, after the `refuse` lambda and the block that reports problems "(see above)". That block probably creates the data folder, stores the `--setting` values and prepares the screens folder. When the camera path turns out to hold no picture, those effects have already happened and the run still exits 2.

For help, I want the outcome to be a distinct result of parsing rather than a flag inside `Options`. Asking for help is not a configuration of the run: it ends the run before anything is read or made. So `parse` grows a third alternative, `HelpAsked`, returned as soon as `--help` or `-h` is met. `main` checks for it first, prints usage and returns 0.

`usage` takes the stream to write to. Help goes to stdout, so it can be piped or paged. The error case keeps stderr and keeps the usage text first and the fault last, as its comment promises. The usage text itself should list `[--help]` and describe `--help, -h`. `<cstdio>` should be included explicitly now that `std::FILE` appears in a signature.

Arguments are read in order, so a bad option before `--help` still produces a usage error. An option's value is probably consumed by its taker, so `--camera --help` would take `--help` as a path. I'll check how the loop advances `i` to be sure.

For the camera, the simplest fix is to move the `installCamera` call up, right after `refusedSetting`, and before the `refuse` lambda and anything that makes folders. It returns 2 as before, having said why. Its comment should say it returns false after explaining when the path shows no picture. I need to confirm that `installCamera` depends only on `options` and not on the data folder or the application already existing. From its body it appears to read only the options, but that is worth a look. The comment in `main` then widens to say that a refused setting or camera leaves no folder and stores nothing.

The tests need stdout and stderr kept apart, so the runner should record what was printed as well as what was said. Help should exit 0, print the usage line on stdout and leave stderr empty. For refusals, each row, including a camera folder with no pictures ("no picture in empty"), should be run with `--screens shots` and a real setting such as `Server_Port=4321`. Each should exit 2 with the expected message, leave the data and screens folders unmade, and leave any earlier stored settings unchanged. That pins down that every argument is checked before anything is written.